The library navigator window class still carries the old "T" prefix (TNavigateForm), and its header exposes the window's private state: member fields, inline accessors, and includes that only the implementation needs. Every file that touches the navigator pulls all of that in and recompiles whenever an internal detail changes. I want the class to be called NavigateForm, with its internals kept out of the public header. Every caller, including the code that joins the navigator to the reader and the tests, should use the new name. Behaviour must stay the same.

This file ties the navigator to the reader. A small event filter, ReaderWatch, holds the state, a guarded pointer to the navigator and the reader. It notices when the reader goes away and brings the navigator back. LinkNavigatorAndReader installs that filter. It hooks the reader's recent-book recording through a guarded navigator pointer. It then connects a row of navigator signals to lambdas on the reader: ReaderCommandRequested, PictureBookRequested, GrabPicturesRequested, OpenBookRequested, WebDownloadRequested, NewBookRequested and WriteBookRequested. All of these name the navigator class directly, either as a parameter type, as a QPointer argument, or in the member-function pointer that QObject::connect takes.

The navigator class is being renamed to NavigateForm, and its fields are moving behind a private implementation pointer. Once that happens, every spelling of TNavigateForm here stops compiling. The edit is mechanical: the ReaderWatch constructor parameter, the QPointer member, the LinkNavigatorAndReader signature, the local QPointer captured by the recordRecent hook, and each &TNavigateForm::... signal pointer. No lambda body or connection changes. Those bodies only call public members and emit public signals, such as RecordRecentBook, GrabPicturesRequested and hide(). None of those touch the fields that are moving into the implementation.

I could leave a type alias so that old spellings keep compiling. I'd rather not. The point is to retire the old name, and an alias would let it linger in new code. The rename is one project-wide pass anyway: the declaring header, the forward declaration in this file's own header, the navigator's implementation files, and the tests that build the window with std::make_unique. The reader class keeps its current name in this pass. I'm leaving that class alone here, so the reader-side types stay exactly as they are.

There is one thing to check. The navigator header is dropping its includes of QPointer and QHash. This file uses QPointer for both the watch's member and the captured pointer, so it must not rely on that header to bring QPointer in. I need to confirm it includes what it uses directly, and add the include if it doesn't. Also, the connect calls take member-function pointers that must name the class that declares the signal. If a signal ever moved into the implementation class, these would break. They have to stay public signals on NavigateForm. The forward declaration in the link header has to change in step with the definition, or the declared LinkNavigatorAndReader will not match the one defined here.

Beyond this file, the accessors that used to be inline (Tree, TreeView, ListView, Pages, Browser, Chat, PlayingAudio, SetAuthenticationForm) now need out-of-line definitions. The LibraryPage accessor now returns the LibraryPage class under its own new name. That is more renaming to chase through callers, but none of it reaches this file, because this code uses the signals, RecordRecentBook and hide() rather than those accessors.

Since behaviour should not move at all, the existing tests are the measure. They should pin down four things. A book requested from the navigator opens in the reader and hides the navigator. Closing a reader that the navigator opened brings the navigator back. The recent list records path and page, skipping the "http" pseudo-path. The new-book and write-book requests trigger the reader's NewBookWizard and WriteBook actions. The navigator command tests construct NavigateForm directly, so they also confirm that the public surface (inputBox, status text, tree access) survived the move into the implementation. A clean build with no leftover TNavigateForm anywhere is the last check.